The nested iterator class in TFigureList is called const_iterator, which breaks the project's naming convention of a T prefix and CamelCase for types. Give it a conventionally styled name. Code written against the standard-container spelling, such as TFigureList::const_iterator, generic helpers and range-for, must keep compiling unchanged.

TFigureList defines a forward iterator nested class spelled the standard-library way, const_iterator. Its constructors, operator++ and its equality operators all refer to that name. The class works. Only the type name is out of line with how every other type here is written, with a T prefix and CamelCase. I'll rename the class to TConstIterator and update each self-reference inside it: the two constructors, the return type of operator++, and the parameter types of operator== and operator!=. Behaviour stays the same. It still compares by d_Index only and dereferences through (*d_List)[d_Index].

I'm not simply renaming everything, because const_iterator is the member name that standard algorithms, traits and other callers expect on a container. So I'll keep it as a type alias for TConstIterator, with a short comment saying why. Existing uses of TFigureList::const_iterator then still compile. The begin/end members probably return const_iterator, and they can keep doing so. Other files that name the old spelling still need a look, but the alias should cover them. A compile-level test should check that std::is_same holds between the two names and that range-for over a TFigureList still works.